A move job that is asked to stop, either because the job is switched off or because the service is stopping, keeps going until it has moved every file it has already listed. With a large backlog, the stop can be held up for minutes. A stop should end the run after the file currently being moved. The remaining files should be left in place for the next run. The log should say that files were left rather than claiming there are no more files.

Today the loop in RunMoveJob calls CheckSuspended before each listed file and breaks only when MaintenanceTimeReached. Terminated() is checked only after the loop, before RetryHeldFiles. A stop therefore waits until every Pending record has been moved, each one flushed to disk. The fix is to check Terminated() next to the maintenance check at the top of each iteration, so the run ends after the file in hand, the same way a print run does. I am not treating a stop as a failure. `stopped` stays false, no error text is set, and the job stays on. The existing guard already skips RetryHeldFiles when Terminated().

The closing log line is the other issue. It always says "No more files in" when the run was not stopped by an error, which is wrong when records are still Pending. When Terminated(), I count the Pending records and log "Files left in" with that count. Otherwise the old line stays. The maintenance path also sets Terminated, and the maintenance test expects "(1)", so it takes the same branch. Tests should pin down that a stop mid-backlog moves one or two files and leaves the rest in the source folder. They should also check that otherMoved matches, there is a single "Found total", the left count is correct, and there is no "No more files" line. The end-to-end test now has to wait for the first run to complete before adding late files, and the stop-timing wait can be tightened.